The header comments on the planar calibration solver and related calibration code still say that invalid input raises std::invalid_argument. The code now reports these cases through the toolkit's own exception types, so the comments mislead callers about what to catch. They should name the exception that is actually thrown.

The constructor comment on tk_PlanarCalibrationSolver says it throws std::invalid_argument for an unknown model, for fewer function values than parameters, and for mismatched sizes. Across this work the argument checks probably go through the toolkit's invariant mechanism, so the type that escapes is tkInvariantFailure. The tests that exercise the same checks elsewhere now expect tkInvariantFailure, and the homography, pose and calibration headers are being corrected to name tkInvariantFailure too, with the pose headers also naming tkProcedureFailure for an image point that no ray reaches. So I replace the type name in this comment and keep the list of conditions unchanged, because the conditions themselves are not changing.

I should confirm in the constructor's body that all three conditions really go through the invariant path and that none of them still throws std::invalid_argument directly. If one does, the comment would be wrong again. A test that builds the solver with an unknown model, or with fewer values than parameters, should expect tkInvariantFailure. Any solver test that still includes stdexcept only for this purpose can probably drop that include.